The point-font tests are split more finely than they need to be. One test checks only the screen-density path, and a second test builds its own FontHolder just to check bold, italic and a DC's density. There is also a comment above the height test that repeats what the test table already states. I want these merged into one test that covers both density sources and the replacement behaviour, without losing any checks.

Right now one test creates a 420-tenths Tahoma font with no DC. It checks the screen-derived height and then checks that a second CreatePointFont call through the same FontHolder deletes the first handle. A separate test sets Screen(96, 96), makes a compatible DC, creates a fresh FontHolder, and asserts height -56, FW_BOLD and italic. These are two halves of one contract: the density comes from the DC when one is given and from the screen otherwise, and the holder owns one font at a time. The rest of the suite is being folded the same way, for example the holder and IME tests.

I'll add the DC half to the end of the first test. It reuses the same holder and assigns the existing lf instead of declaring a new one. That also exercises replacement a second time in the DC case, which is harmless: the holder just takes the new font. I'll rename the test to say "the DC's or the screen's density" and reword its comment to match. The comment over the height test goes away. The bold/italic/height tuple check stays as it is, with DeleteDC at the end. Because the test calls Screen(96, 96) before making the DC, the -56 expectation doesn't depend on whatever screen density the earlier part ran with.